Pemi's expression table is written out by hand in the presentation code: every picture name and kind, plus the lists of which gesture follows which expression and which blink goes with which expression or gesture. The content checks need the same facts, so the two can drift apart without anyone noticing, and a picture added or renamed must be edited in more than one place. The table and its pairings should live once, in the content tables, and both the program and the checks should read that one copy. Her behaviour on screen must not change.

Today `kTable` is a fixed array of 66 `ExpressionInfo` entries written inline. Entry 0 is a hidden `Pemi_s01`, then comes a run of plain expressions, then gestures (commented as 36–46) and blinks (47–65). `kGestures` and `kBlinks` are arrays of index pairs into that table, and `ExpressionAt` guards its lookup with a literal `index < 66`. The count, the index ranges in the comments and the pair numbers all depend on each other, and nothing in the file checks that they agree.

The need is that the content checks want the same data. Keeping a second copy of the table is the source of drift, so I want one description of it in the content tree, as `content/tables/expressions.tsv` for names and kinds and `expression_pairs.tsv` for the gesture and blink pairs. From those the build produces `expression_data.inc`, which supplies `PEMI_EXPRESSION_TABLE`, `PEMI_EXPRESSION_COUNT`, `PEMI_GESTURE_PAIRS` and `PEMI_BLINK_PAIRS`. I could instead keep the C++ as the master copy and have the checks parse the source file, but parsing C++ initialisers is fragile. Tab-separated tables are easy for both a generator and a checker to read, and they sit beside the other content tables.

In the code, `kTable` becomes an unsized array filled from the macro, with a `static_assert` that its length equals `PEMI_EXPRESSION_COUNT`. That way a generator that emits a count out of step with its rows fails the build. `ExpressionAt` uses the same count instead of 66, so its bounds follow the data. The pair arrays keep their `int[][2]` form, so the code that walks them does not change. `kNone` and `ExpressionPicture` stay as they are.

Order is the delicate part. Indices are positions, so the generator has to emit rows in file order and the table file has to keep today's order exactly. That includes the duplicate `Pemi_s01` at 0 (Hidden) and at 11 (Expression). The blink pairs are tried in order and the first one whose left side is on show wins. So 27 pairs with 63 before the later `{42, 63}`, 64 is never picked, and several gestures reuse expression blinks (36 with 52, 46 with 47, and so on). The pairs file must keep both the order and these repeats. The comment about 27 and 64 stays true only if it does, and I should check that the checks do not "fix" either repeat. The old inline range comments go away, since the tables now hold that knowledge.

Beyond this file, the build needs a rule that turns the two TSV files into `expression_data.inc` before this source compiles. The include path has to reach it, and the content checks need to read the same files rather than any copy they may keep now. That part still needs a look. The pairs file probably refers to rows by index, and the checker should reject an index at or past the count.

A test should pin down that the generated table is exactly what the program has today. That means 66 entries, the same name and kind at each index, and the same gesture and blink pairs in the same order. It should also cover `ExpressionAt(-1)` and `ExpressionAt(PEMI_EXPRESSION_COUNT)` returning the `None` entry with a null name, and every pair index falling within the table. A spot check that 27 resolves to blink 63 would guard the first-match rule.